The edit form loses or mishandles work in several cases. Double-clicking a row in the search list while a record is being edited loads the chosen row without asking, so the typed changes are dropped. A save refused because another user has deleted the record meanwhile leaves the form stuck in edit on a record that no longer exists. Child rows posted before the current one are not prepared when saved (no key, status or link to the record). Each case should end predictably, with the user's work respected or clearly discarded.

Today only AbrirPesquisa asks "Existe um registro em edição…" before dropping an edit: it asks, calls Cancelar, and gives up if the dataset is still in edit. dbGridPesquisaBaseDblClick goes straight to CarregarRegistro. I'll move that ask-and-cancel sequence into one member that returns true when nothing is left in edit, use it in AbrirPesquisa, and call it in the double-click before switching to tabDados. A test should double-click another search row while editing, answer no, and find the question shown once, the dataset still in dsEdit and the typed text kept.

For the refused save, the snapshot helper's Reler currently returns nothing. It should report whether the record itself, the first dataset, is still stored, since RereadStoredRows can tell that. When it isn't, Gravar needs the key it had before the save, read with ChaveRegistro. That key may be missing if the query has no HANDLE25 or ID field, so ChaveRegistro should use FindField and return an empty string rather than throw. Leaving the deleted record means reloading what is stored, which is what RecarregarAposExclusaoFalha already does for the children written by a delete. I'll generalise it to take the operation member (AoExcluir or AoGravar) instead of adding a near-copy. A separate member then takes the form out of edit onto that stored state.

GravarFilhos prepares only the row currently in insert, before its Post. Rows posted earlier, when the user moved to or added another row, reach ApplyUpdates without a key, status or link. I'll post first, then walk every usInserted row of each AoGravar child, holding the data controls and restoring the row position afterwards. Children without a HANDLE25 or ID key are skipped, and so are inactive datasets.